The "&Visualizar" action of the activity-log listing keeps all of its decision logic inside the form. That logic checks the typed period, builds the report, and picks between a refusal with focus on a box, an "no activities" notice, and showing the report. Because it is tied to message boxes and widgets, none of these outcomes can be checked without the UI. I want that decision moved next to the rest of the activity-listing logic and returned as a plain result that a test can inspect. The form should only render that result, with the same messages, icon and focus as today.

Right now frmAtividades carries an anonymous-namespace helper, Visualiza. It runs ValidaPeriodo against Hoje(). On a refusal it calls MsgRecusa and returns the CampoPeriodo to focus. When MontaRelatorioAtividades yields nothing it calls MsgInfo with "Não existem atividades para o período selecionado.". Otherwise it calls MostraRelatorio. cmdImprimir_Click wraps the whole thing in Protegido and switches on the returned field to set focus. So validation, report building and message display are all mixed together, and the date comes from a global.

I'm moving the decision into the non-UI module as VisualizaAtividades, returning Desfecho<Relatorio, CampoPeriodo>. It takes `hoje` as a parameter so a test can fix the date. A ValidaPeriodo refusal passes through unchanged. The empty period becomes a refusal carrying that same message, CampoPeriodo::Nenhum and Icone::Informacao, which keeps the information icon the old MsgInfo gave. Success carries the report. In the form, I use Conduz, which presumably shows the refusal and hands the field to a focus callback. My callback keeps the same three-way switch. I could keep the local helper and only inject the date, but then the message choice would still be untestable. Returning a Desfecho matches the pattern the shared header already offers.

One behavioural detail needs care. Protegido used to cover both validation and display. Now it covers only MostraRelatorio. I need to check that Conduz itself guards against exceptions thrown inside the body, since MontaRelatorioAtividades probably reads data and could throw. The lambda ignores its Respostas argument, because this flow asks no questions. The texts are read before the call, so the values stay the same. The header gains the Desfecho include, plus a comment describing the contract.

Tests should cover these cases:
- A malformed or out-of-order period refuses and names the right CampoPeriodo.
- A valid period with no rows refuses with exactly "Não existem atividades para o período selecionado.", CampoPeriodo::Nenhum and the information icon.
- A period with rows is done and carries a report.
- Validation against the supplied `hoje` is honoured, not the real clock.